Tick labels on the cube graph can spill off the edge of the picture or land on top of each other. This happens most with wide value labels in small images, zoomed-in views and odd camera angles. Every label drawn should sit wholly inside the image and overlap no other label. The painter should also report where the labels of the last rendering went, in image pixels, so this can be checked.

Right now CubeGraphPainter::drawAxes is const and only calls CubeAxesPainter::drawFront for the front pass, which draws the edges and the ticks of the x, z and value axes. Nothing records where the label text went. Each drawTicks call works alone, so labels from one axis cannot avoid those already placed by another, and nothing keeps them inside the image bounds. I am making drawTicks share one accumulating list across the three edges. Each label is tried along a path to find a spot that fits inside the image and clear of earlier boxes, or is left out when none fits. drawFront then returns that list.

The graph painter has to keep the list, so drawAxes stops being const and stores the result in m_labelRects. labelRects() exposes it. The list is cleared at the start of the front pass, so a frame that bails out on non-finite projected corners leaves it empty rather than stale. It is also cleared when prepareImage finds the size unusable and drops the image. A test should sweep sizes and camera yaw, pitch, roll, zoom and pan. It should check that every rect lies within the image, that no two intersect, and that a minimum label count survives.